Tests of launcher self-update need a second launcher program that reports a newer version than the normal build. Today the version string always comes from the brand setting, so a test build cannot produce a launcher that says it is a different version.

Right now kVersion is always TOLV_BRAND_VERSION, next to the other brand constants such as kPatchURL and kPatchKey. The patch manifest tool can now offer a launcher program per build with its own version, so the tests need two launcher programs built from the same source with different versions. One should be the program being run and one the program offered as the update. Changing the brand for the second program would also change the URLs and the patch key, which the tests need to keep the same. So I only swap the version. When TOLV_VERSION_FOR_TESTS is defined I use it for kVersion, and otherwise I keep the brand version. I leave every other brand constant alone.

The second program is LauncherNext in app/CMakeLists.txt, so that target has to pass the define. Its value should probably be a version that ParseLauncherVersion accepts, meaning one to four numbers. Normal builds must never define it. A test should check that LauncherNext reports the overridden version and that the main launcher still reports the brand version.